The tray's "no host" fallback fires after different delays depending on the platform. On Windows it waits five seconds, and on the GTK side it waits three. The wait should be the same everywhere. It should also be long enough for a desktop panel that starts alongside the program at logon to accept the icon, so users don't get a spurious "no tray" reaction.

The Windows tray code has its own `NO_HOST_DELAY_MS` of 5000. When the icon isn't shown at loop start, `run_tray_loop` arms `NO_HOST_TIMER` with that value. The GTK code keeps a separate `HOST_GRACE_SECONDS` of 3 for its `g_timeout_add_seconds` call. The shared `TrayIconSpec` only says `on_no_host` runs "a few seconds" after the loop starts. So callers can't know the real delay, and the two backends disagree. Three seconds is probably too short for a panel that starts at logon together with the program.

I'll put one grace constant in the shared header, `NO_TRAY_HOST_GRACE_SECONDS` = 5, with a comment explaining why, and reference it from the `on_no_host` documentation. Each backend then drops its local constant. Windows converts the value to milliseconds for `SetTimer`, and GTK passes it straight through. A single value keeps the contract in one place, which is better than tuning two private numbers. A test should check that `on_no_host` doesn't fire before the grace period, fires once after it, and never fires when a host takes the icon in time.